The sign-in scenario for a user created in the password register stops once that user has opened the modules ticked for them. Nothing yet checks what happens afterwards in the access log. When the first user signs back in, opens the access report for today and prints it, the list should hold exactly the entries made today, the print should open the report viewer, and the log table should gain those rows and no others. This matters because the log is the audit trail for who entered what.

The existing test signs in a newly added user (Tesoureira) and confirms that only the ticked modules open. It never returns to the access log to see what that session left there. I want the same test to go on. It deletes the current main window, signs in again as TestFirstUser and clears scripted.modalWindows so the next assertion sees only this step. It then queues a handler that ticks Option1, which is probably the today filter, reads LstAcessos and clicks imprimiracessos. The test asserts that the modals open in the order UsrRelAcessos, then ReportViewer. It expects four listed rows: Tesoureira's two entries plus the first user's sign-in and entry into the viewer. It also checks that TBRelAcessos holds 12 + 4 rows. Last, it checks that the earliest row for 15/12/2026 by rowid reads "Entrada no Relatório de Acessos", which pins the Mov text the log writes on that day. Counting in the table and in the tree separately catches both missing writes and a filter that leaks older days.

Elsewhere, USRCadastro_de_Senhas::LoadUsuariosclick calls untickRights() before it checks whether any users match the name. So loading a name with no rows probably wipes rights the operator has just ticked for a new user. I plan to drop that call so an empty lookup leaves the ticks alone. Whether other paths rely on that reset still needs a look.